The GDI printing interface mixes Turkish and English identifiers. The result kind enum and field (Tur/tur), the destination struct (GdiHedef) and parameter names like olcu and goruntu sit next to English names such as gdi_destination and print_image_gdi. We want these names in English, with behaviour unchanged, so the header reads consistently and matches the renaming already going on across the codebase.

This header declares the GDI page result, the device-pixel destination and two functions. The result struct has an enum class Tur with Baslamadi, Belirsiz and Tamam, plus a field tur. The destination struct is GdiHedef. The functions take parameters named olcu and goruntu. I want the outcome type's enum and field called Kind and kind, the struct called GdiDestination, and the parameters called measures and image. I am leaving the enumerator values Baslamadi, Belirsiz and Tamam as they are. I am also leaving GdiSonucu, mesaj and the BaskiOlcusu and GriGoruntu types alone, because they belong to the wider model and renaming them here would spread the change too far. The field order and defaults stay the same, so aggregate initialisation like {Kind::Baslamadi, message} still works. The defaulted equality also stays. The longer gdi_destination signature has to wrap onto a second line.

Several callers have to follow. The implementation file builds not_started and uncertain and returns the destination. The print_to_target switch on page.tur becomes page.kind. The tests use GdiHedef in geometry cases and GdiSonucu::Tur values in the step cases. The implementation also reads GriGoruntu fields, and those are being renamed elsewhere (pikseller to pixels, genislik and yukseklik to width and height), so I need to check that the same rename is in place. The existing geometry and step tests should pass after the rename with only their names updated. That is what pins this down as a pure rename with no change in behaviour.